In the FTP window's connection box, the radio-button captions ("Transferencia de archivos binarios", "Transferencia de archivos ASCII" and the connection-mode ones) do not fit their boxes and get cut off. In the file list, the second column is too narrow for its contents. The controls need rebalancing so every caption reads in full and nothing overlaps. Separately, the Download and Upload buttons repeat the same show-bar, time, report, hide-bar and refresh sequence almost line for line, so any fix to one risks missing the other. Both should share that behaviour without changing what the user sees.

The connection group is laid out in twips. The server, user and password boxes start at 1110 and are 2655 wide. The two mode frames sit at 3960 and are 2655 wide, and their radio buttons get only 2475. The connect and disconnect buttons start at 6780. The mode captions are long Spanish phrases, and 2475 twips is not enough for "Transferencia de archivos binarios", so the text clips. The fields have more room than they need, and the group is 8685 wide, so I can take width from the left and give it to the frames.

I narrow the labels to 915 and pull the fields in to start at 1050 with width 2100, so they end at 3150. I move both frames to 3270 and widen them to 3660, with 3480-wide options inside, so the frames end at 6930. I shift the buttons to 7020 and narrow them to 1545, which leaves them ending at 8565, inside the group. The hidden proxy boxes follow the visible fields so they stay consistent. In the list, I trade a little from the first column to the second: 2700 and 1350 become 2550 and 1650. The third column stays at 2100. After the change I should check on screen that the frames and buttons no longer overlap and that "&Desconectar" still fits at 1545.

For the transfers, cmdDownload_Click and cmdUpload_Click each do the same steps. They show pb and start a QElapsedTimer. When they have a name, they call transfiere and then report either the elapsed seconds through AjustesFTP::Segundos or mFTP->GetLastErrorMessage(). Then they hide pb and call ListarDirectorio. Only the guard condition, the lambda and the two message fragments differ. The current transfiere only wraps the m_transfiriendo flag and the deferred close. I could add a second helper for the reporting part, but the timer has to start before the transfer and the bar has to frame everything. Splitting the sequence across two helpers would leave each click handler still responsible for ordering. So I widen transfiere to own the whole sequence and make it return void. It takes whether a name was given, the transfer, and the text to put before and after the seconds. The header comment and declaration change to match.

The edge cases matter. When the user cancels the file dialog, the old code still flashed the bar and refreshed the list. Passing the emptiness check as a flag keeps exactly that: bar shown, nothing run, bar hidden, list refreshed. The deferred close still only queues QWidget::close, so the message box, hide and refresh run before it, as they do now. The lambdas capture local and remoto by reference. That is fine because the transfer runs synchronously inside the call. In the download handler, remoto is now assigned outside the guard, which is harmless. The messages must keep their exact wording, including "Segundos." for downloads and "segundos." for uploads.

The library side gains a shared helper for ending a finished upload or download, and the benchmark now reaches the test server through a connect-to redirect instead of a port in the job string. Neither affects this window's logic, but the benchmark is probably worth rerunning alongside.

A test should pin down several behaviours. A cancelled download or upload performs no transfer and still refreshes the listing. A successful transfer reports its time with the right prefix and suffix. A failed one reports the client's last error. A close requested during a transfer is honoured only afterwards. A geometry check would also help: it should assert that each option's width fits its caption's font metrics and that sibling controls in the connection group do not intersect.